Field syncing still goes through the global layer registry: it takes a layer id, looks up the record, and looks up the map layer again. Layers now belong to a project document, so this lookup has to go. Callers should sync the fields of a layer record they already hold, with no global state involved.

Today SyncFields(const QString&) asks Registry() twice, once through Find for the LayerRecord and once through MapLayerOf for the engine layer. It casts that layer to engine::MapLayer and returns false if either lookup fails. The settings reader and the tests are moving off the registry to a ProjectDocument, and ReadLayerSettings already takes the record and uses record.layer. This function should work the same way. I'll take a LayerRecord& directly and cast record.layer. The registry header is then unused and can be swapped for LayerRecord.h.

A missing record can no longer happen, because the caller holds the record. The one failure left is a layer that is not vector, such as an image layer, or a null layer. In both cases dynamic_cast yields nullptr, and the function should still return false without touching fields. Callers of the old id-based overload need a look so they pass a record, probably one found through the document. Tests should check that a vector record gets its fields synced and returns true, and that image or empty records return false with their fields unchanged.